Several sources in the tests and library no longer match the project's formatter settings. Running the formatter rewrites them, so a formatting check or a formatting pass over unrelated work picks up unrelated noise. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour or in which test rows exist.

The data function for `sitzungsordner` builds five rows, each with a `QTest::newRow(...)` call followed by the xdg, sitzung and erwartet values chained with `<<` on one line. The other touched sources also have long lines: the `unshare` argument chain, the `readelf` call, the `gehoertMir` condition and a trailing comment that is out of alignment. All of this is layout the formatter would change, probably because of a narrower column limit. The content is correct. I will not hand-edit a style that the tool would undo. Instead I run the formatter over the files and keep its output as it is.

For the data rows the formatter puts each string operand of the `<<` chain on its own line, aligned under the first one. It does this even for the short rows, probably because it breaks between consecutive string-literal operands once any break is needed. I accept that layout instead of fighting it with off-switches. Every row name, value and order must stay the same. No test logic changes, so there is nothing new to pin down. The existing tests should pass unchanged, and running the formatter again should give no further edits.